Today the form accepts any condensation temperature in the first box, including values like 2000 °C. The cooling water boils at 100 °C, so such a value makes no physical sense, yet the form does nothing to reject it. It should be caught as an input mistake, like the other out-of-range inputs. The first box should be marked with the plain-language message "Вода кипит при 100 °С: температура конденсации должна быть не выше." Exactly 100 must still be accepted, and anything above it must be refused. Then the user learns at once what to fix and why.

The input-marks test builds each case on the same fixed first-box value. It calls TypeHeightDiameter with "78" for the condensation temperature and varies only the option, separator, Text6 and diameter. So I cannot express a case where Text1 itself is the wrong box. The new rule is that Text1 must be at most the boiling point of water. Input reading gets a fault for it, AboveBoiling, described alongside OutletNotBetween. The form-inputs tests pin the boundary: 100 is in range, 100,01 is not, and 2000 is out even with an outlet that would otherwise sit between the temperatures.

I am not adding a separate test just for the boiling case. Instead, I add a tc field to the case struct and pass it in place of the literal "78". Every existing case keeps "78", so its meaning is unchanged. The new case, "condensation above boiling", uses Option7 with Text1 at 2000 and Text6 at 1500. It expects a mark on Text1 with the boiling message. Keeping it in the table means it runs through the same Click and Enter path as the other marks, which is exactly what the user experiences. I place it before "all in range" so the positive case stays last.

One edge case worries me. With Text1 at 2000, the outlet-between check could also fire if the outlet option were chosen. Option7 avoids that here, and the reader tests cover the Option6 ordering. The text shown for AboveBoiling still has to be produced in the message code, and the 100 belongs in a named limit rather than a literal. This test pins down the marked box, the exact message wording, and that the "." separator still reads 2000 plainly.